The main window's sizing code keeps its state outside the window. The fitted font sizes, the locale formats and the cached sizing texts all live in process-wide globals, and the code reaches the window through a global pointer. Two windows, or one window opened after another in the tests, share and overwrite these values. The cached texts also have to be cleared by hand before each new window. Each window should instead size itself from its own state and keep its own cache. A fresh window should then start clean without any reset, and the tests should read a window's figures from that window.

Today many sizing helpers get the window through `const TMainForm& form = *MainForm;`, and this includes `MonthTitleTexts`, `PresentBoxes`, `TitleBands`, `CandidateTexts`, `CentredLabels`, `ComputeFontSizes` and `FitCalendarTitle`. They read and write globals from `MainState.h`: `TitleFontSize`, `MonthFontSize`, `DayFontSize`, the label and status sizes, and `LocaleFormats`. Two caches sit in file-static optionals. `PickedTexts` holds the few candidate texts per widget that could be widest, picked once at the first sizing's font sizes. `LastFittedTitle` holds the last fitted Calendar title. `ForgetSizingTexts` resets both, and something has to remember to call it whenever a new window appears.

The cause is that data belonging to one window lives at process scope. The comment on the caches says what they depend on: the locale and the widget's font, which stay fixed "for a window's life". The cache is correct per window but is stored per process. A second window, or the next test fixture, inherits the first window's picked texts and title fit unless the reset is called. It also inherits the font sizes, which have no reset at all.

I'll move all of this onto the window's state, reached through `form.state()`. The font sizes and `LocaleFormats` go on the `CalendarState` there. The two caches go into a memo on that state, with `pickedTexts` as an optional of the texts struct and `lastFittedTitle` as a small struct holding the title, the wanted size, the room and the fit. The helpers then take the form as a parameter instead of reading the global pointer. `CandidateTexts`, `CentredLabels`, `ComputeFontSizes`, `FitCentredLabels` and `FitCalendarTitle` take a non-const form because they fill the memo or write sizes. The pure helpers, `WeekdayTexts` and `StatusDates`, take the `FormatSettings` they need, and `MonthTitle` needs the formats passed to it as well. Leaving the globals in place and resetting them more carefully would keep the hidden coupling. Making the caches loose members of `TMainForm` would split them from the sizes they are picked at. Keeping them beside those sizes in the state keeps them together, and they die with the window. With that, `ForgetSizingTexts` has no reason to exist and goes away. Its callers, probably in the window's construction or in the test fixture, still need a look.

Ordering still matters. `CandidateTexts` picks at the font sizes as they stand, falling back to `PickingPixels` when a size is not yet positive. `ComputeFontSizes` therefore still sets the raw sizes on the state first and then calls `CandidateTexts(form)` before capping. `setMinimumWindowSize` may run before any sizing, and it goes through the same fallback using `m_state`. I should check whether anything changes the locale within a window's life. If it does, it must now clear that window's memo explicitly, because no global reset remains.

Other code that read these globals must follow. `FormResize` calls `ComputeFontSizes(*this)`, `FitCentredLabels(*this)` and `RefreshAll(*this)`. The painting code takes the state for colours, cell dates and the corner font size, and takes the shown entries and the profile as parameters. The tests change to read `state().DayFontSize` and similar fields, and their local `Refresh` helper takes the window. `MainState.h` is no longer included here.

The tests should pin down the start-up figures, such as a title size of 16 and a month size of 32 at the default height, read from `w.state()`. They should check that a fresh window sizes correctly without any reset, and that the label-switch rows still pick the small or normal label size from the window's own state. A useful extra case opens two windows in turn and checks that the second window's picked texts and title fit are its own, not left over from the first.